When a message file is written out and the run dies partway (a crash, a kill, a power loss), the target can be left holding only part of a message. Worse, a truncated file sits under a real message name and later looks like a good message. Even when a file is replaced, the new bytes are not known to be on disk before the old file is given up. A message file should appear under its name only once it is complete and on disk. Creating without replacing must still fail rather than overwrite a file that already exists.

Today `PutInPlace` has two paths. Without replacing, it calls the local `WriteNewFile`, which opens the target itself with `CREATE_NEW` and writes in chunks of at most `1u << 24` bytes. It deletes the file only if a write or the close fails inside this process. If the process is stopped mid-loop, that cleanup never runs, and the target keeps whatever bytes got there. With replacing, it builds a temporary name from `~qm`, the process id and an atomic counter (both through `Hex8`), retries up to 100 times on file-exists, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That path at least keeps the old file until the move. But nothing calls `FlushFileBuffers` on the temporary before the rename, so after a power loss the renamed file can still be short.

The root cause is that the two paths handle the "unfinished" state differently, and neither does it fully. The same weakness exists in the mail item's own `WriteNewFile`, which opens the final path directly. The shared routines in `UnfinishedFiles.h` exist so that every writer does the same thing: write under an unfinished name beside the target, flush, close, and only then give the file its name. I use them here rather than bolting a flush and a rename onto the local helper. That way the naming of unfinished files and their later recognition stay in one place, and the private `~qm…tmp` scheme, `Hex8` and the `<atomic>` include can go.

The non-replace path becomes a single `WriteFinishedFile(Narrow(p_sTarget), p_sBytes, Narrow(p_sFolder))`. I pass the folder so the unfinished file lands beside the target. A zero result means success, and any other Win32 code is wrapped with `HRESULT_FROM_WIN32`. This keeps the existing behaviour that a file which appeared meanwhile is not overwritten, presumably because the final step is a rename that does not replace. I should confirm that in the shared routine.

The replace path asks `UnfinishedFilePath` for a name in the folder and converts it with `LongPathW` for the wide calls. It writes the bytes there through `WriteFinishedFile`, and on file-exists or already-exists it tries a fresh name, up to 100 attempts as before. When that succeeds, `PlaceFinishedFile(temporary, p_sTarget, true)` moves the complete file over the old one. On any failure I delete the temporary and return the wrapped error, so a failed replace leaves the old target as it was.

Some edge cases need care. Errors now travel as `uint32_t` Win32 codes, so the retry condition must test `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` directly, not HRESULTs. The loop starts with `error` set to `ERROR_FILE_EXISTS` so the first attempt runs. The conversions between narrow and wide paths must round-trip, because the unfinished name is produced narrow and the deletion uses the wide form. Whatever sweeps up unfinished files left by a dead run probably sits in the shared module or the folder scan, and I still need to check it. The other writers are moving to the same routines together with this. The mail item's save now reports file-exists apart from other system errors, and reading gains a check for files cut short, so a truncated copy is caught on the way in as well.

Tests should pin down four things. First, after a successful write the target holds exactly the bytes and no unfinished file is left in the folder. Second, writing without replacing onto an existing file fails with the file-exists code and leaves that file untouched. Third, a replace that fails keeps the old target's content and leaves no temporary behind. Fourth, a run interrupted between writing and renaming never leaves a partial file under the target's name. That last case may need a way to stop the shared routine partway, if it offers one.